The test where the fake processor reports a wrong model is flaky now that the music page loads at start-up. The link can open and close again within one turn of the event loop, so waiting to see it connected often fails. The test should reliably check the goodbye-and-message outcome.

The test AWrongModelClosesTheLinkWithGoodbyeAndSaysSo first waits up to 3000 ms for h.app->connected() to become true, and only then waits for it to drop and for a "message" prompt. The music and effects pages are now registered, so the first page the view builds is a real one, and its first paint probably takes long enough that the whole open, wrong-model, goodbye sequence finishes inside one event-loop turn. If that happens, waitUntil never sees connected() as true, and the first assertion fails even though the behaviour is correct.

I'll drop the wait for the connected state and keep only the wait for its end, which still has the 20000 ms limit. To still show that the link really opened, I'll assert that h.received() is not empty, because the goodbye at the end of the processor's log proves it. The other checks stay as they are: no sync dialog, no poll running, and a message prompt exists. I'll add a comment explaining why the test no longer waits for the link to open.